Today the story store still lets a caller update or delete a story by its key alone. If another program has edited, deleted or duplicated that row since the user looked at it, the store overwrites or removes whatever now holds that key. Every edit and deletion should reach only a row that is still exactly as the user saw it, and be refused otherwise. Two smaller problems go with this. A library that is read-only at start-up and writable later still fails its first add. And each pick reads the whole table twice, even when nothing has changed.

The store now has two ways to change a row. The first is `updateStory(qint64 id, text)` and `deleteStory(qint64 id)`, which send the statement for that key and return how many rows changed. The second is the overloads taking `StoryStore::Seen`: the key, the text the caller saw, and `dataVersion()` at that moment. Those already refuse when the row was edited or deleted from outside. With both in place, any caller can skip the check without noticing. The key-only pair is the cause: it returns 0 for a row that is gone, but it writes into a row that someone else changed. I am removing that pair so every update and delete goes through `Seen`. I am not keeping it as a lower-level helper, because the stories window is the only writer and always has what it saw.

Most of the test file's work follows from that. `writes`/`writes_data` exercise the key-only calls and one add, so they go. Checks they made that still matter are covered elsewhere: a write changing only its own row, and "changes nothing" for a missing row, which the outside-change script already refuses. I am adding a small `seen(store, id)` helper that lists the stories and then takes `dataVersion()`, the same as the window, so tests build a realistic `Seen` instead of hand-writing one. The round-trip test, `writeOperations` and the faults rows move onto it. In the faults rows, the quoted update `'a''b'` and the delete on key 2 now expect the listing's `select` and a second `select` before the write, and they return 1. Where no statement should run at all (closed store, lone surrogate), a literal `Seen{1, "one", 0}` is enough.

For edge cases, I want the refusal to hold in more than the plain "other program edited it" case. If the other program holds a write lock and commits the edit only once this store is waiting, the update has to re-check after the wait and refuse. I drive that with a `locked:` step on a `std::jthread` and a `binary_semaphore`, and an `Action` whose busy observer records that a wait happened. The read count while waiting depends on timing, so in that case the outcome says "after a wait" instead of a count. If the table is rebuilt so key 3 belongs to two rows, the update must refuse rather than change both. I am also adding a plain delete after one look with no outside change, to match the existing update row.

The read-only case changes meaning. The header now says a write reopens the connection when the file was read-only at open and is writable now. So the first add after start-up should be stored, and the script lists first, then adds once.

The pick is meant to keep its row count while the library is unchanged. I am changing the statement log expectation so two picks on the same library send three selects, not four. Caching like this is risky if it misses a change, so a scripted row pins it down. It picks the last row with `largestBelowOne`, then repeats the pick after another program's insert, after this store's own add, and after another program deletes row 1. Each pick has to land on the real last row, and the final rows have to match.

Other files move too. The sample library test now deletes through a `Seen` built from the last story. The header loses the key-only declarations and documents the new rule. I still need to check every other caller of `updateStory`/`deleteStory` in the application and switch it to `Seen`.